Reporting rejected lines needs a second pass today. To count and name the lines that are not blank but name no network, the converter normalizes and converts every input line once just to judge it, then runs the real list conversion. On large lists that doubles the work. I want the list conversion itself to say, on request, which lines (numbered from 1, rising) are non-blank and name nothing. Every copy of such a line counts, including duplicates that de-duplication drops. Asking must not change the converted output, and not asking should cost nothing extra.

Right now `TransformListText` feeds each list line through `PushBackNormalized` into a `WorkingList`. `ConvertWorkingList` then optionally calls `RemoveDuplicates`, optionally sorts, and runs `AppendTransformed` on each remaining span. A single `finish` callback fires only for lines that name a network. Nothing records which lines failed. The caller's `ReportUnconvertible` fills that gap by walking the text again: it normalizes each non-blank line, transforms it, and keeps the line number when the result is empty. That is a second full conversion whenever reporting or strict mode is on.

I can't just watch for failed conversions inside the existing loop. The window's reading rejects every copy of a bad line. `RemoveDuplicates` silently drops later copies before conversion, and lines that fail normalization never reach the working list at all. So three sources feed the rejected set. First, lines `PushBackNormalized` refuses that are not `IsBlankLine`. Second, kept lines whose conversion names nothing. Third, dropped duplicates of a line that names nothing. For the third, `RemoveDuplicates` needs to report what it drops. I'll make it a template taking a `dropped(span)` callable, and pass a no-op `kNoDrops` where nobody cares, as in `CleanedListOrder`.

A working-list span only has an offset, so I need a way to map it back to its line number. I'd rather not store a number per span, because that costs memory even when nobody asks. Instead, only when judging, I'll keep `starts`, the offset of each cleaned line, which rises with the text. I'll also keep `skippedAt`: for each line that was not cleaned, how many cleaned lines came before it. A span's index is a `lower_bound` into `starts`. The skipped lines before it are the entries of `skippedAt` at or below that index, found with `upper_bound`. The line number is `index + skipped + 1`. A skipped non-blank line gets its number directly while reading, as `starts.size() + skippedAt.size() + 1`. Sorting and dropping both produce numbers out of order, so I sort the collected numbers once at the end before calling the callback.

To keep the call sites readable, I'll bundle the callbacks into a `ConversionSteps` built by `StepsOf`. It holds `finish`, a `named(span, names)` hook called for every kept line, and a `judgesDuplicates` flag. When the flag is set, each dropped duplicate is converted into a separate scratch string and then cleared. That string must never be `out`, so the converted output stays byte for byte the same. Only judging pays this extra conversion. `TransformList` passes a no-op `named` with the flag off. `convert` now takes a `Span` rather than the text, so the `named` hook has the offset it needs.

Elsewhere, `ListConversion` needs an optional `std::function` that receives each rejected number. The caller drops `ReportUnconvertible` in favour of naming the reported numbers against the raw file and counting lines separately. Those numbers refer to the joined list when several files are given, so the caller's mapping back to each file still needs a careful look. If normalization ever accepts a blank line, the blank-line rule for kept lines also needs checking. An accepted blank line would be judged by its conversion and not skipped as blank, and I'd expect normalization refuses blanks anyway.

The test should build a random list with blank and whitespace-only lines scattered through it. It should run through every combination of dedupe, sort and the three forms. The reported numbers must equal exactly what a per-line `TransformLine(NormalizeLine(...))` check yields for non-blank lines, duplicates included. It should also assert that enough lines are rejected for the check to mean something, and that the output with the callback is identical to the output without it.